Stage work buffers and the buffer pool that recycles them are all declared as plain vectors of doubles, spelled out separately in every stage, in the pool and in the tests. I want every piece of stage sample memory to share one common type, so how that memory is allocated can later be changed in one place. The pool's tests must keep passing against it unchanged in meaning.

StageBufferPool's tests currently build their buffers as std::vector<double>: the allZero helper takes one, and both cases hand such vectors to acquire and release. The pool's acquire, release and its kept_ member are moving to the shared stage buffer type from engine/stage_memory.h. That type is probably a vector with its own allocator, which makes it a distinct type, so a std::vector<double> would no longer bind to the pool's reference parameters. I update the helper and every local buffer in the test to the shared type rather than converting at the call sites. A conversion would copy into a new buffer, and the test is about which memory the pool keeps and hands back, so it has to pass the real buffer.

The test's meaning must not change. A released buffer is reused only when its size fits. A reused buffer comes back zeroed even if it held 1.0s before. release leaves the caller's buffer with capacity 0. keptSamples reports the kept capacity. An acquire that fails under test::FailingAllocation throws std::bad_alloc and leaves nothing behind. The shared type therefore has to offer a size-and-value constructor, begin/end, capacity and swap, as the pool code and its tests already use. Whether its allocations still go through the hook that FailingAllocation intercepts needs a look. If they do not, the refused-allocation test would stop testing anything.